Realising a font for drawing text costs more than it should. Each request formats a text key from the font description before it can look in the cache, even when the caller asks for the same font it asked for a moment ago, which is the usual case because text is drawn in runs of one font. Heavy text drawing pays this on every call. Requests should come back faster, especially when the same font is asked for repeatedly. Which fonts count as the same must not change, and every request must still return the same shared instance it does today.

Right now RealiseFont takes a mutex and builds a std::string key with an ostringstream. The key holds height, escapement, whether the weight is at least FW_SEMIBOLD, italic, underline, strike-out and WantsFixed. It then looks that string up in a std::map. On a miss it loads the font file and stores a new FontInstance. The string formatting and the string comparisons inside the map happen on every call, including the very common case of asking again for the font just used.

I'll fix this in two steps. First, the key becomes a std::tuple of the same seven fields, using the same comparisons, so the map compares plain values and nothing is allocated. The set of fonts that share a cache entry stays the same. Second, I keep the last LOGFONTA asked for and the instance returned for it, both guarded by the same mutex. If the incoming struct matches it byte for byte under memcmp, I return the remembered instance without building a key at all. I could have compared only the seven key fields for the shortcut, but then the shortcut would need to stay in step with Key. A whole-struct memcmp is simpler and never wrong: identical bytes always give an identical key.

On edge cases, memcmp also compares fields the key ignores, such as the face name, including any bytes after its terminator. Two requests that mean the same font can therefore miss the shortcut. They then fall through to the tuple lookup and still get the shared instance, so the only cost is speed. The shortcut is checked only when last is set, so the zero-filled starting struct cannot match before anything has been cached. On a miss, I create and store the instance the same way as today. I need to make sure <cstring> is included for memcmp, and <tuple> for the key.

Tests should check these things. Asking twice with the same LOGFONTA returns the same pointer. Structs that differ only in fields outside the key, such as the face name, still share one instance. Changing any one of the seven fields gives a different instance. Alternating between two fonts keeps returning the right instance each time.